fpctl's own error messages on stderr are in English: the output cannot be written, the line was lost during the exchange, the port cannot be opened and the last identification is used, the trace cannot be written, and no trace. The rest of the suite, and the people who run it in the shop, speak Serbian, so these messages should be in Serbian as well. Also, --version prints only "fpctl <version>". Like the suite's other programs, it should also print the copyright and licence lines, so a user can see under what terms the tool is given.

In main and its helpers, fpctl writes its own error messages to stderr as fixed English strings. Emit reports a failed write of the output. RunOnPort reports a line lost during the exchange. RunWithPortIfAny reports a port that will not open and says it falls back to the last identification. main reports the --trace file that cannot be opened, the [log] trace from the settings that cannot be opened, and a trace that fails after the job has run. For --version, main currently emits FpctlVersionLine() plus a newline, and that gives the single "fpctl <version>" line.

Next to this, the argument handling is moving onto QCommandLineParser through CommandLine.h, the same way every program of the suite reads its line. The header now declares FpctlVersionText, which gives "fpctl <version>" followed by the copyright and licence lines. So in main I call FpctlVersionText() in place of FpctlVersionLine() + "\n". The trailing newline probably belongs to that text now, but I still need to check that it ends in one so the shell prompt doesn't end up on the same line. The --help text stays in English in the options table, so for now I am translating only the runtime error messages, not the usage text.

The translations have to keep the same facts and the same format arguments. The port message is still printed with fprintf and its single %s for e.what(), so that specifier must survive unchanged. The two trace-failure messages, the one at open time and the one after the run, should read the same, because they describe the same condition. I keep "([log] trace)" and the word "trace" in parentheses so the user can still match the message to the settings key and the --trace option. I use ASCII without diacritics, such as "moguce" and "stampacem", so the messages stay readable on a Windows console whatever its code page. The exit codes do not change: FpctlExit::File, Stopped, Failed, and the fallthrough to the job when the port fails.

A test should check that --version output begins with "fpctl " and the version and then holds more than that first line, and that it exits Done. If any tests match the old English stderr text, they need updating. They should also check that an unwritable --trace path still gives the File exit status.